The hashing functions depend on a catch-all header that is being split into smaller ones, and their user-visible error texts sit inline where they are hard to audit. Each file should include what it actually uses. The exact messages users see should be gathered in one clearly marked place, with no change to their wording. Interrupt handling for a long hash must be set up before the work runs, and any failure in that setup must reach the caller as a Python error.

Right now hashpw rejects passwords longer than bcrypt::MAX_KEY_BYTES with a ValueError whose text is built inline. It parses the setting and fails with invalid_salt() if that does not parse. It then constructs a SignalCheck and runs bcrypt::_hash_password inside detach, passing signals.cancel(). The file includes only <string>, functions.h and the bcrypt headers. Things like Bytes, detach, SignalCheck and the conversions probably arrive through a broader header that is now being split. I'll include arguments.h, attach.h, conversions.h, references.h and signals.h directly rather than count on another header pulling them in. That set still needs a check against what this file actually names.

I'll pull the 72-byte message into a password_too_long() helper. It goes next to invalid_salt() under a banner that marks these as texts users see. The kdf and module files get the same layout, so the documented wording has one home per file. The text stays exactly the same, byte for byte. SignalCheck probably now needs an explicit arming step that can fail. I'll call it with TRY_OK(signals.arm()) before detach, so a setup failure returns as an error before the lock is released. Ignoring it could lose interrupts during a high-cost hash. kdf needs the identical change. Tests should pin the exact over-length and invalid-salt messages, check that 72 bytes is still accepted while 73 is not, and check that an interrupt during a slow hash still raises.